When I choose File → Save and pick a control-point (.gcp), transformation (.aln), Bundler (.out) or image-list (.txt) file, the save runs at once, but often nothing tells me what happened. If there are no control points, or the current model has no transformation, I am not told that nothing was written. A successful control-point, Bundler or image-list save is not confirmed either. Each of these saves should report one line in the log: either that the file was saved, or why it was not written. A path that cannot be written should also be reported.

Today `SaveChosenFile` sends these kinds straight to the workspace writers: `workspace_.SaveControlPoints`, `SaveBundlerOut`, `SaveImageList` and the model transform's `SaveTransformAsALN`. It returns 0 and prints nothing itself. The wanted comment says the writers stay quiet when there is nothing to write, and the image-list and Bundler writers also stay quiet after they succeed. So the user gets no feedback. What `SaveControlPoints` does today with an empty list still needs a look. It may write an empty file or return quietly. Either way the user is not told.

I don't want to put messages inside the workspace writers, because other callers probably rely on them being quiet. So I'll add thin wrappers on `FileCommands`, where the user's request is known. The control-point and transform wrappers check for emptiness first: an empty `control_points` list, or `HasTransformToSave()` false on the current model. In that case they print an "ERROR: … was not written" line naming the path and do not call the writer, so no file appears. The other wrappers print "Save <path> ... done" only when the workspace writer returns true. The transform wrapper defers to `SaveTransformAsALN` for its own message, which seems to read "...done" without the space. A path that cannot be written is left to the whole-file writer, which reports "ERROR: unable to write <path>". My wrapper then adds no success line, so the user sees exactly one message.

The test drives command 33044 with a chosen file name over each case. The cases are .gcp empty and with one point, .aln empty and with a transform (state 2, scale 2), .out, .txt, and a path inside a folder that does not exist. For each it checks that no task was started, that the log text is exactly the expected line, and that the file exists exactly when a write was expected. It removes the file afterwards so later cases and reruns stay independent.